Some .xls workbooks that FreeXL gives up on are reported wrongly. One case is a workbook that holds a cell of empty text, which spreadsheet programs write as a shared text of no characters. Such a file can be tiny, about 5.6 KB, and it is either refused as "too large" or gets a generic unreadable error. The user needs to be told what the reader could not handle, meaning too many different texts or an empty-text cell, and how to get round it: save the workbook as .xlsx or CSV. This applies to the sheet listing, to reading a sheet, and to the path that reads the only sheet. None of these should call such a workbook too large.

Today, after a failed listing, ListFailed checks whether the error starts with kXlsTooLargeError. If it does, it returns TooLargeWorkbookMessage, and otherwise UnreadableWorkbookMessage. ReadFailed does the same check, returning the too-large message or nothing. ReadSheetRows passes that message out through a parameter called tooLarge, and ListSheetsReadingOnlyOne stores it in only.tooLarge. The existing test only covers an SST record that declares kMaxXlsSharedTexts texts, or one more. FreeXL "opens" that file but returns no workbook. The test expects it to be refused as too large and not mistaken for a password-locked file.

The cause of the wrong message is that FreeXL gives up in the same way for a different input. An empty shared string makes it return success with no workbook, just as overflowing the shared-string table does. Both cases arrive through the same path, so a tiny file with an empty-text cell is reported as too large. That is false, and it points the user at the wrong fix. The real cause is neither size nor a password. It is content the reader cannot take, and the way round it is the same: re-save as .xlsx or CSV.

I plan to give the reader a separate error prefix, kXlsGivenUpError, for "FreeXL answered that it opened the file but gave no workbook". It needs its own user-facing text, GivenUpWorkbookMessage, which names both known causes (more than 1048576 different texts, or a cell whose text is empty) and the .xlsx/CSV advice. The text-count overflow moves from the too-large message to this one, since it is the same given-up outcome. I could instead keep adding cases to the too-large message, but that would keep calling small files large. Detecting an empty shared string up front is another option, but it would mean re-parsing the BIFF stream outside FreeXL. I still need to check where the reader currently classifies this outcome as too large, and make it emit the new prefix. Genuine size limits must keep kXlsTooLargeError.

For mapping, one helper, ReaderMessage, should turn an error into the too-large message, the given-up message, or an empty string. ListFailed then falls back to the unreadable message when the helper returns nothing, and ReadFailed returns the helper's result directly. The out-parameter of ReadSheetRows and the OnlySheetRead field are no longer about size only, so I rename them to readerMessage. Every caller has to follow, including the only-sheet test that now checks only.readerMessage. The UI callers, the contact import and the Excel number import, probably just show whatever message comes back. Their tests should now expect the given-up text, not "太大".

On edge cases: at exactly kMaxXlsSharedTexts the workbook must still read, and its cell "张三" must come back. The empty-text workbook must stay small, under 8 KB, so the test shows that size is not the issue. The log must not mention "password". It must contain kXlsGivenUpError and must not contain kXlsTooLargeError.

In the reader test, I build both failing files. One is patched to declare one text over the limit. The other is made by xlwt with set_cell_text(…, ""). For each, the listing, ReadSheetRows' message and ListSheetsReadingOnlyOne's message must all equal GivenUpWorkbookMessage. The test should also check that this message differs from TooLargeWorkbookMessage and contains "1048576", "文字为空", ".xlsx" and "CSV".